When the metadata folder name in an unpacked package points to a plain file or a link, reading the package's metadata currently reports no metadata folder at all. That disagrees with the earlier attribute test on the folder's name, which lets such an entry pass as the folder. Such an entry should count as a present metadata folder that holds no lines, so the two checks agree.

Right now `metadataIn` opens `kMetadataFolder` below the root with `openFolderBelow`. For any status other than Ok it returns nullopt, the same answer as "no MetadataFolder here". That includes NotAFolder and IsLink. The attribute test on the folder's name, however, accepts a regular file or a link under that name. So one part of the code treats the package as having a metadata folder and `metadataIn` says it has none. Callers probably branch on nullopt versus a vector, so the package gets handled inconsistently.

I want NotAFolder and IsLink to return an empty vector: the folder is present but holds no lines. The link is still never followed. I keep the check inside `metadataIn` so callers need no change, and I update the comment to match. Any other failure status still returns nullopt, and that case still needs a look. Tests should put a plain file and a symlink at the metadata name and expect an empty vector. They should also check that a missing name still gives nullopt and that a real folder still yields its lines.